When a message's text declares UTF-8, or names a charset iconv cannot open, and the bytes turn out not to be valid UTF-8, the whole text is read as Windows-1252. All the correct multi-byte characters in it turn into mojibake. Only the invalid bytes should be reinterpreted, and the valid UTF-8 should come through untouched.

In DecodeToUtf8, when cd is the invalid handle, either because the label is UTF-8-like or because g_mime_iconv_open failed, the code returns the bytes unchanged if IsValidUtf8 says they are valid. Otherwise it hands the whole string to Windows1252ToUtf8. That is fine for text that really is pure Windows-1252. A mostly-UTF-8 message with one stray Latin-1 byte, though, has every é or em dash turned into two or three wrong characters. The fallback should work byte by byte instead of all-or-nothing.

I am adding RepairUtf8 next to Windows1252ToUtf8. It walks the text with DecodeUtf8 and copies each sequence that decodes, as it is. A byte that does not decode is mapped the way Windows1252ToUtf8 maps it, including U+FFFD for the code page's unassigned bytes. Bytes below 0x80 always decode, so a failing byte is at least 0x80 and the kHigh1252 index stays in range. The valid-UTF-8 fast path stays as it is. Tests should cover mixed input, where valid characters survive and a lone 0x92 becomes a right single quote, and an unassigned byte, which should become U+FFFD.